When a lexer matches its rules, it reads only where each match ends. Yet every matcher still records every capture slot, so patterns with capture groups cost more for no benefit. Callers who want only the whole match should be able to say so, avoid paying for groups, and still get the same whole match as before.

Today backtrack_match sizes its slot_vector to prog.slot_count. Every save pushes an undo job and writes a slot, and the failure path assigns out with prog.slot_count entries. So a pattern full of groups pays per capture on every path explored, even when the caller reads only slots 0 and 1. The match_context is getting a whole_only flag. When it is set, I make the working width 2 instead of prog.slot_count. The save lambda then returns at once for any slot at or above that width, so no undo job is pushed for it. On failure, out is assigned the same width.

I filter inside save rather than rewriting the program. That keeps one compiled program, and the matcher's control flow does not change. The context comment notes that groups are neutral under the empty-iteration rule, so the whole match comes out the same. The Pike VM needs the matching change: it treats whole_only as no_captures_ and sizes out to 2. The public match, match_streaming and match_with calls take a captures argument, and the lexer passes whole_match_only. Tests should check that every matcher, and streaming including open_end, gives the same whole match as the full-capture reference.